The kriging predictor for arbitrary observed point sets keeps its decomposition in one hidden process-wide slot. Only one such prediction state can be open at a time, and the minimisation code has to reach into that global to get the stage decomposition. A harness also needs a special reset call after a fatal error. I would like each caller to own its prediction state and pass it explicitly, so that several can coexist and the stage decomposition travels with the minimisation context. The existing "Code Bug" diagnostics must still fire, with the same messages and exit behaviour.

Today the file holds a file-scope `g_anyx` of a struct with the sizes, the matrices A, R and F, and the vectors eig and inveig. `init_krigmse_anyX` fills it, `krigmse_anyX` predicts from it through `predict_points`, and `free_krigmse_anyX` releases it and resets it to a default. Two extra entry points exist only because the state is hidden. `krigmse_anyX_decomposition` hands out N, the eigenvector matrix and inveig to `open_log_criterion`. `reset_krigmse_anyX_state` lets a harness forget an initialisation that a fatal error left behind. The header comment states the limitation plainly: only one state exists.

The real problem is the global itself. Any second user, such as another thread or a stage that needs its own decomposition, collides with the first. The criterion code also depends on whatever happens to be open in that slot instead of on data it was given. My plan is to move the struct into the header and have all three functions take a pointer to it. `krigmse_anyX` gets a const pointer, since it only reads. Then the decomposition accessor and the reset function have no reason to exist, and I remove both. A caller that hits a fatal error simply drops its own object. Its storage is still not released, the same as with the old reset.

The main alternative the code points to is to keep the global and make it `thread_local`, or to keep the accessor and only pass the state around internally. That would keep the one-state-per-thread restriction and the hidden coupling with the minimiser. Passing the state explicitly costs one argument per call, and the number of call sites is small. For `open_log_criterion`, the state moves into the minimise context as `stage_state`, next to `stage_design` and `stage_y`. The criterion then reads N, A and inveig straight from the struct after checking that it is initialised.

All the guards stay. A second init on the same object is still fatal, and so is predicting or freeing without an init, a `d` that differs from the model's, an N that differs from the init, and a free whose N or r differs. I am switching these guards from `fatal_error` to `check_invariant`, keeping the message text unchanged. I still need to confirm that `check_invariant` ends the process the same way, so the death tests keep their exit code of 1. The positive condition now reads directly, for example `N == s.N`. Because free resets the object to a default, the same object can be initialised again afterwards.

While I am in `predict_points`, I want to replace the inline loop that writes each task record's output and re-raises a captured fatal with the shared `put_out_in_order` helper. I expect that helper to give the same ordering and fatal propagation, and I should check that before relying on it. Other things to update: the header comments, any remaining callers of the accessor or the reset function (the harness code and the minimiser still need a look), and the tests, which now declare a local state and pass it in.

The tests should pin several things down. Predictions bracketed by a local state still match the Cholesky reference, including for a subset of the design points. The death tests fire with the same messages on a fresh, uninitialised state, on a double init of one object, and on mismatched sizes at free. It is also worth adding a check that two independent states can be open at once and each predict correctly, because that is the capability this change exists to provide.